Several things in the shared search-info object are wrong or missing. Resetting it also clears the thinking and pondering flags while the engine thread may still be searching, so a caller waiting for them to clear can be released too early. Clearing progress after a hint or threat search leaves the SAN forms of the PV and current move behind. The expected-reply list accepts null moves and the same move twice. Engine texts of any length are taken in, although the engine's fields have fixed sizes. Fix these, and let tests read the expected-reply list.

Right now `reset()` clears every number, text and flag, and that includes `thinking` and `pondering`. The engine thread owns those two while a search runs. If the GUI side resets in the middle of a search and then waits for `thinking` to drop, it is let go before the engine has stopped. I'll make `reset()` leave those two alone and still clear ponder-finished and the replies. The header comment has to say so, so nobody "fixes" it back later. `clearProgress` empties both move texts, but the SAN versions of the PV and current move survive, so the display can show a stale SAN line. It should empty all four.

The engine's texts have fixed fields, 479 characters for the PV (both as sent and in SAN) and 15 for the current move. I'll name those sizes as constants and cut longer input. This keeps the snapshot to what the engine could hold. The PV-to-SAN conversion goes into a private `convertPv` helper that runs with `m_mutex` held, so it is not repeated across callbacks. For `addExpectedReply`, a move already in the list should move to the front instead of being added twice, and null moves should be dropped. Otherwise a repeated second PV move fills slots with copies and pushes out real alternatives. A locked variant, `addExpectedReplyLocked`, lets callbacks that already hold the mutex add replies.

`m_expected{}` value-initializes the array, and that is probably not the same as `NoMove`. So I'll declare a constructor that fills it with `NoMove`, which matches the new promise that unused entries are `NoMove`. A read-only `expectedReplies()` accessor makes the list testable. Tests should check four things: reset leaves `thinking` and `pondering` set, clearProgress empties the SAN texts, a re-added move goes to the front with no duplicate, and a null move leaves the list unchanged. They should also check that over-long PV and current-move texts are cut to the limits.